The two-LAN event test proves that events from a player on each network reach our single listener. It does not prove that strangers are turned away at both addresses. A peer that is not a known player should get no reply at all, not even a 404, on the second network as well as the first. Without that check, a listener that guards only its first address could pass the suite. The test should pin down that refusal holds on every address the listener serves.

Today OnTwoNetworksEachPlayerIsToldItsOwnAddress sets up one listener reachable at thisSideOfA and thisSideOfB. It checks that each subscription's callbackAddress matches the side its player sees, and that both heardA and heardB fire. Nothing there connects as an unknown peer. The test comment does not mention strangers; I believe another test covers refusal at the first address, but I should confirm it before leaning on it. The second address has no such check.

I want a stranger inside the lan-b namespace to open a TCP connection to thisSideOfB on the listener's port. It sends a complete, well-formed NOTIFY with an SID and Content-Length 0, then waits for the peer to disconnect. The expectation is that readAll returns an empty QByteArray. A well-formed request matters: if the server answered it at all, for example with a 404, the reply bytes would show up and fail the test. If entering lan-b fails, the worker returns a marker string rather than an empty array, so a setup fault fails the test instead of passing silently.

The socket has to live in another network namespace, so it runs on a separate thread via std::async with netnstest::enterNamespace. The main thread must keep its event loop turning for the listener to accept and close the connection. Blocking on future.get() would starve it, so I poll the future with waitUntil and call get() only once it is ready. I need QTcpSocket and <future> includes, and I update the test comment. The stops of toA and toB stay at the end.